When a conversion row stands for a track from a cue sheet, the batch plan only ever sees the whole file, and any hidden track before the first index is lost. Users want each track row converted as its own track. They also want an option in the Options dialog to get the hidden pregap track as a separate output.

Today batchSourceOfRow builds a BatchSource from the row's fullName, kind and probed facts, and nothing else. A row that now carries a track, meaning a sheet and a number, turns into a source for the whole file. ConversionList does not yet tell track rows from plain file rows. So the source has to carry the row's track as well, and I copy row.track onto it. The hidden pregap is different, because it is a second output from the same row and not a property of the one source.

I could add a flag to BatchSource, but that mixes two outputs into one entry. Instead I add batchSourcesOfRow, which returns a list. When the row has a hiddenTrack it first returns a copy whose track is replaced by that hidden track, then the normal source. It reuses batchSourceOfRow so the probed facts stay the same. The hidden entry comes first so outputs keep disc order. The option itself goes through BatchOptions::applyTo and of as order.hiddenTrack. Whether the row's hiddenTrack is filled only when that option is on still needs a check. Callers that build plans from rows probably need to switch to the plural form. Tests should pin down three things: a row without hiddenTrack gives one source, a row with one gives two in that order, and the track is copied over.